The player model loader is hard to follow for anyone who has not traced through it. Nothing explains that model parts are shared through the cache, what an animation line looks like, how the both-group animations relate to the legs and torso ones, or what limits apply to speed changes. Short comments are wanted on these functions, so that readers can tell intended behaviour from accident without reverse-reading the code.

The model and resource code is getting explanatory comments, covering the MD3 layout, the cache's retry-on-failure rule and the skin files. cModelQ3 should get the same. In Load, the key fact is that parts come from the cache, so several players and weapons may share a part. Skins are read into those shared parts before the parts are joined at their tags. LoadAnimations needs the line format spelled out: a line starting with a digit gives first frame, frame count, looping frames, frames per second, a skipped word and the name. Other lines are comments or unused settings. The file is also read twice, once to count and once to apply. SetAnimation needs a note that a both-group index drives legs and torso together, while a torso or legs index drives one state. ChangeSpeed needs a note that it rescales every animation at once within 1 to 50 frames per second.

This is documentation only, so I am not changing any logic. Each comment has to match the body exactly. I will check the clamp bounds and the digit test against the code before I write them down. A plain build is enough to confirm that behaviour is unchanged.